The diagnosis report's auth-flow section prints text that comes straight from the registry or its token service: the realm domain from the challenge, token request URLs and errors, response bodies in validation messages, and resolved or connected IPs. If any of that text contains line breaks or control characters, it breaks the tree layout and can produce lines that look like real report entries, such as fake [OK] or [ALERT] lines. Each such value should appear on its own single line, with ordinary text left unchanged. The console and file reports should behave the same way.

Today `printAuthResultFromMap`, `printCredentialValidation` and `printRealmMatchLine` stream map values directly after fixed prefixes such as "│  └─ [ERROR] ". These values include `realm_domain`, `realm_actual_ip`, `realm_actual_ip_type`, `token_request_url`, `token_request_error`, the anonymous and credential validation messages, and the DNS mismatch text. Several of them are taken from what a remote server returned, for example the challenge's realm or a token response body. A newline inside one of them ends the tree line early, and the remainder shows up at column zero or as something that looks like a separate entry. A reader skimming the report for [OK] and [ALERT] markers can be misled.

The fix is to route every externally sourced string through `core::OneLine` at the point where it is printed. The other report printers get the same treatment, so the connectivity, DNS, capture and file-report outputs all render these values the same way. I prefer escaping at output over cleaning the values when the plugin stores them. The map data should keep what the server actually sent, for later reading and for the classification logic. In `printCredentialValidation`, the `contains` checks for "401", "ORVEK permission", "404" and "not found" should still look at the raw message, and only the printed copy gets flattened. Escaping in the printer leaves that branching exactly as it is.

In `printRealmMatchLine` the line is built from `core::Plain` of the `realm_ips` slice, the actual IP and its type. I apply `OneLine` once to the whole assembled text rather than to each piece. That covers everything concatenated into it, and the IP still goes into the function raw. The fixed text stays as it is: the status line from `GetStatusText(status)` comes from an integer, and the canned [ALERT] lines and "[OK] Token retrieved" contain no outside data. The "Actual IP" line now spans two source lines, but the output is the same single line. I'll add a short comment in `printAuthResultFromMap` explaining why every value there is flattened, so a later field doesn't get added raw.

Beyond this function, the anonymous-validation failure branch and any later lines in the file also print map text, and they probably need the same look. I also need to confirm that `core::OneLine` is declared where this file's includes reach it. The other printers include the format header explicitly, and this one may need that too. The file reporter's shared error line and its auth-flow realm line are covered by the related changes elsewhere.

A test should pass a map whose `realm_domain`, `token_request_error` and validation message contain embedded CR/LF. It should check that the printed block has exactly the expected number of lines, each starting with the right tree prefix, and that no injected "[OK]" appears at the start of a line. A second case should show that a 401-style message with a newline still takes the 401 branch and prints its [ALERT] line. Plain ASCII values, such as an ordinary domain and an IPv4 address, should come out byte-for-byte as before.